Sizes below one megabyte come out as a meaningless "0.x MB" from the decimal size text, so small values like 65536 bytes are unreadable. These should switch to kilobytes, as in "65.5 kB". We also need a binary-unit version (GiB, MiB, KiB) for capacities that people think of in powers of two. It should round to the nearest tenth and print whole values without a ".0", so 8 GiB reads "8 GiB".

Right now `DecimalSizeText` picks only between gigabytes and megabytes and hands the result to `Tenths`. `Tenths` divides by a tenth of the unit, so it truncates, and it always prints one decimal. Anything under `Megabyte` therefore ends up as a fraction of an MB. I am adding a `Kilobyte` step below megabytes and keeping the round-down behaviour, so 65536 becomes "65.5 kB" and 0 becomes "0.0 kB". The existing cases stay as they are: "999.9 MB" still truncates, and 2 TiB still shows as gigabytes.

For binary units I can't simply reuse `Tenths`. The wanted output rounds to the nearest tenth and drops a zero decimal, and `Tenths` does neither. So I pick GiB, MiB or KiB from the raw byte count, compute tenths as (bytes·10 + unit/2)/unit, and append the decimal only when it is non-zero. One consequence is that GiB−1 stays in MiB and rounds up to "1024 MiB". I accept that rather than re-picking the unit after rounding. Zero falls through to KiB and gives "0 KiB".

The tests should cover whole values (8 GiB, 256 MiB, 64 KiB), halves like 7.5 GiB, non-round values such as 128 GB → "119.2 GiB" and 999999999 → "953.7 MiB", the GiB−1 boundary, and zero.